The converter's rules each need the same facts about a block: where its code stops before a ";" comment, which X, Y, Z, I, J, K and R words stand outside comments and where each begins and ends, and whether a comment is left open to the end of the line. I want one scan of a block to gather all of this so the rules agree on it. It also needs tests that pin down the awkward cases: blanks after a letter, a bare letter, unclosed comments and lower-case letters.

The building blocks probably exist already: findCodeEnd for where the code stops, findCodes for what the code contains, and scanValueText for how far a word's value runs. Each rule that rewrites a word would otherwise walk the block again and repeat the comment and value handling, and small differences between those walks cause bugs. So I am adding one scanBlock that fills a BlockRecord with the code end, the codes, the word spans and an openCommentAtEnd flag. Each rule then reads the record instead of scanning text again. Keeping it as a plain record with indices lets a rewrite splice text by position.

The test is a table of rows with the expected end, the letters' indices, the first word's last index and the open-comment flag. The cases it has to pin: in "N1 X1. (Y2.) Z3.;I4" the end is the ";" at 16, and only X and Z count, so N and the words inside comments are left out. Blanks after a letter belong to the word, so in "X 10." the last index is 4. A bare "X" before "Y5." is a word whose last is its own letter. An unclosed comment takes the line end, line feed included, so the end is the full length. In "(a) (b;" the second comment is the open one, so the ";" inside it does not end the code. Letters packed together, as in "I1.J2.K3.", split into three words. Lower-case "x" is no word, and G is never a rewritten word.

One record is reused across all rows on purpose. That checks that scanBlock resets the words and the flag and does not append to an earlier block's results. The test also needs <vector>.